Validating a record never searches for duplicate standard numbers, even when a database is configured with setDSN and tags are listed through setStandardNumbersToTestForDuplication (for example "020 022"). Each pass that evaluates rules should check every listed standard-number field against the database, and the database reader should be prepared only once per object. With no database configured, nothing should happen. Without this, catalogue duplicates go unreported.

Today EvaluateRuleSet runs its field phase only over fields whose tag begins a rule in set.sTagList. Nothing in it looks at StandardNumbersToTestForDuplication_, so a configured duplicate check is silently skipped. I will put the search in EvaluateRuleSet itself, just before the field phase, rather than inside the field loop. A tag such as 020 may not begin any rule, so hanging the check off sTagList would miss it. The check runs only when the format is a single letter from "BDFMPSU", when a DSN is set or m_hEnvironment is not SQL_NULL_HANDLE, and when the list is not empty. The reader is primed lazily, with a new m_bReaderPrimed member, so it happens once for the life of the object. If priming does not set the flag, the search is skipped. The position I pass is the tag's character offset in the list plus one, not its index among the tags. That is worth knowing if callers ever depend on it.

The header needs declarations for PrimeDatabaseReader and CheckStandardNumberDuplicates, and the seams file needs stubs that report through Seam, so a test can observe them. The test should pin down three things. With no DSN, neither seam fires. With a DSN and setMakeNoChange(true), the reader is primed once and the search fires twice, once per evaluating pass. On a later run with MakeNoChange off, it is not primed again and the search fires once.